SkillDefinition exposes a second range check, IsTargetWellInRange. It is a stricter "client" test that narrows the min and max range by margins, and it appears to serve no caller beyond its own test. Having two range answers invites confusion about which one decides a skill use. Only the host's range-and-sight test should remain, and its behaviour across the range should stay exactly as it is.

Today the header declares two tests side by side. IsTargetInRangeAndSight is the world host's check. IsTargetWellInRange scales minRange by kClientMinRangeMargin and maxRange by kClientMaxRangeMargin, returns false for a null user or target, and returns true when neither range is set. Its only purpose, per its comment, is to keep a client request from being refused for a step, but as far as I can tell nothing calls it outside the test. I am removing it outright rather than folding the margins into the host check, because that would change what the host accepts. Before dropping it I still need to grep for callers and check whether the two margin constants become unused and should go with it. This is part of a wider pruning of unused lookups and helpers in other classes.

The test keeps only the host column and is renamed to say the host accepts the whole range less both radii. Both radii are 1 and the foe sits at gap + 2, so the gap is the measured distance. The cases pin both bounds as inclusive: 2.0 and 10.0 pass, while 1.9 and 10.1 fail. Points inside the range, such as 2.5, 7.5 and 7.6, pass too. A null target is still refused.